When one caption line changes in an expanded Brimwell info panel, the content view repaints the shadow and the antialiased outline, even if the dirty area is a small patch inside the black body. That work is wasted on the most common repaint. Repaints that lie wholly inside the body should skip it. A partial repaint must still produce the same pixels as a full one, both deep inside the body and where a region crosses the outline's edge, so no visible seams or blocks appear.

Today `NotchContentView::paintEvent` ignores its event. It sets antialiasing, builds the outline path, draws the shadow through `m_shadow`, and then draws the outline, however small the dirty region is. The existing comment on `m_shadow` says a partial repaint draws the shadow again without blurring it. That is cheaper than a blur, but it is still work. The fast path I want is to fill the region with black when every dirty pixel lies inside what the outline covers fully. For that I need the set of whole pixels the antialiased outline covers completely. NotchShape can work that out for both the notch shape and a floating rounded rectangle, leaving out each corner's radius square whole. The view then passes it the outline translated by `origin()`. I also have to skip the fast path while a slot is moving in or out, because then it is painted from a snapshot rather than from the live widget. So any presence strictly between 0 and 1 sends the paint down the full path.

Checking a region against a pixel-exact body is safer than a rough inset. If the body over-reaches by even one pixel, a partial repaint leaves a hard black corner where an antialiased edge should be. The shape-level test should therefore assert that every body pixel has full alpha when the path is filled antialiased, across fractional rects, a compact notch, and corners larger than the rect. It should also assert that the body is most of the fully covered area.

At the view level, this test renders the whole content once, then renders a patch inside the body and a patch across the left edge, and compares each patch with the matching crop of the whole render. The inside patch must match exactly. The edge patch goes down the full path under a clip, where Qt's antialiasing drifts by a few levels, so a bound of 16 there still catches a black block, which would be 255 off.